The VPN route tests build their service objects on process-wide singletons: the client database, the analytics event store and reporter, the analytics and app settings, the program folder, the hub, the icon and auth services. They also set those singletons up once per suite. Because of that, state leaks between tests, event counts gather across the whole suite, and the tests depend on global files and the order in which they run. Each test should own its VPN parts, hub and stores in its own temporary folder, so that it starts clean and can run in isolation.

Right now the fixture does its global setup in SetUpTestSuite. It writes a properties file into a static processDir, points ProgramSettings at it, and sets the global cloudBaseUrl and commonDataBaseUrl. It calls Database::useFile and AnalyticsEventStore::useFile, then polls AnalyticsReporter::getInstance until the reporter has run its first cycle. SetUp then sets the program folder, enables analytics and sets the session token through AppSettings. It builds WireGuardControl, the tunnel, STUN, the peer client, the speed monitor, VpnWebService, VpnSiteList and VpnClientSettings by hand against those singletons and the process-wide WebsocketContext. As a result vpnInfoEvents reads every event stored since the suite began, and the comment says as much.

The root cause is that these parts are wired to singletons. Other test files wire the same parts the same way. Several of them need the same assembly: this file, the cloud site-list test, the settings test and the new manager fixture. So I mean to put the wiring in a shared VpnTestParts in test_support that takes a hub and a VpnTestOptions (folder, settings file, endpoints, WireGuard fakes, monitor options and so on). It exposes db, table, analytics and the vpn(), sites() and settings() accessors. I will also move LogCapture into test_support, since each file keeps its own copy. This is better than keeping per-file wiring. Each file would otherwise have to keep up with changes to constructor signatures, and the singletons would still tie the tests together.

In this file the fixture gets its own WebsocketContext member, hub_, and a parts_ pointer. Everything moves into SetUp. SetUp writes the closed-loopback properties file into dir_ and gives its path as o.settingsFile. It points the machine key at dir_ per test. It waits for the reporter returned by parts_->analytics.reporter() to finish a cycle, using waitUntil with a 20s limit and ASSERT_TRUE, so a stuck reporter fails loudly instead of falling through the old sleep loop. Only then does it enable analytics through parts_->analytics.settings(). The session token no longer goes through AppSettings. I bind it straight into the app's middleware with a lambda that returns kToken. I still need to check that the middleware's bind signature accepts that. SIGPIPE ignoring moves into SetUp.

Order matters. The member order keeps hub_ and parts_ ahead of app_, so app_ is destroyed first and the server stops before the parts go, as the existing comment asks. TearDown stops the app, then turns analytics off (guarded by whether parts_ exists, because an exception in SetUp before parts_ is built can leave it null), then resets parts_ before it clears the registry locations and the log handler. The connect hook now routes through parts_->vpn(). The held-list test uses parts_->table in place of table_. vpnInfoEvents and lastVpnInfo stop being static, since they read the test's own store.

Edge cases. The reporter's first pass must see an empty store, or events the test depends on could be uploaded or cleared. So the wait has to come before analytics is allowed and before any route is hit. The reporter then waits 30 minutes or 50 events, so the events stay put for the test. The cloud addresses must still point at the closed loopback port through the test's settings file, not through the removed global assignments. VpnTestParts presumably handles that, and I need to confirm it does.

The tests should pin down that event counts are per test now. A vpnInfo check should see only what that test produced, whatever ran before it. Each test should also pass when run on its own. The existing route, log-line and held-list tests should keep passing unchanged.